While a polygon is open, drawing lines with LineTo does not add their points to the polygon. The finished polygon is empty or incomplete, so anything built with OpenPoly/ClosePoly draws or fills wrongly. Each line should add its end point to the open polygon, and also its start point when it follows a move.

RecordPictAction sees every drawing opcode before the port changes. For kPictOpMove it only sets kFlagPendingMove and returns. A later kPictOpLineFrom or kPictOpShortLineFrom is merged with that pending move into a single Line carrying both points. Nothing here feeds a polygon, even when picSave holds one, so an open polygon collects no vertices. The recorder is the natural place to hook this, because _LineTo calls it with the end point before it updates pnLoc. That means port->pnLoc is still the start of the line at this moment.

So before the move-merging logic, and only for kPictOpLineFrom with operands at least sizeof(Point) long and OrvaIsPolygonPicture(port->picSave) true, I copy the end point with memcpy, since the operands may be unaligned. I then pass pnLoc, the end point and the pending-move flag to orva_ajoute_ligne_poly, which comes from shapes.h. The short-line opcode is left out. A test should check that MoveTo then two LineTo calls produce three vertices, and that consecutive LineTo calls add only their end points.